When the clerk prints with the print button, through its access key or a click, the focus stays on that button. The next Return then presses the button again and does not go on with the slip. After such a print, the focus should return to the slip's entry box the clerk last keyed in.

To put the focus back after a print, the window has to know which of the slip's entry boxes held it last. In wireEntryBoxes each box array gets handlers for onChange, onGotFocus and onKeyDown, and each handler passes the box, its index and the kind k into trapped Fnc_Text_T_* calls. None of them records which box was entered. The got-focus handler runs for every kind of entry box, so I record the box there, as a pointer to (*arr)(index) held in the engine. I set it before the trapped call so that it is set even if Fnc_Text_T_Gotfocus fails. The header exposes it as lastEnteredBox and starts it at nullptr.

The window's returnFocusToSlip then uses the stored box only if that box can still take the focus. Otherwise it uses the slip's first box, which also covers the nullptr case before any box has been entered. A test should check that after a print triggered by the button's key, Return acts on the box last entered and does not print again.